The automation channel lets a test driver press any of ok, yes or no on the open message box, whichever buttons the box actually has. A driver can answer "yes" to a plain notice that only has OK, or "ok" to a yes/no question, and the channel reports success. A person could not do that, so scripted runs can reach states the real program never sees. The channel should refuse a button the box lacks, with a clear error naming the button. The command handler is also one long function that is getting hard to extend, and it should be split up.

Today `handle` is one long function. It trims the line, reads the command word and checks it against a static list of known names. It then works out whether a message box is open and runs a chain of `if (command == ...)` blocks. The forms, msgbox and answer commands come first. After them it reads a form name and handles controls, close and key. Then it reads a target and handles grid. Last come click, type and select, which sit behind the checks that no box is open and that the form is visible and the control shown and usable. The `answer` branch only checks that some box is open and then queues `answerMessageBox` with whatever the driver asked for. That is the bug: it never looks at the box's `buttons`.

The fix in `answer` is small. I keep the result of `openMessageBox()` and compare it to the answer. A YesNo box must not take Ok, and any other box must take nothing but Ok. Both rules reduce to `(buttons == YesNo) == (answer == Ok)` meaning error. The error is "the message box has no button " plus the word the driver typed. This check runs after the word is parsed and after the "no message box is open" check, so "answer maybe" and answering with no box open keep their existing messages. The answer is still deferred into the reply's follow-up, so a handler cannot write into the middle of the reply.

While I'm in here I want to stop the function from growing. The name list and the if-chain repeat each other. There is even a dead "unknown command" at the bottom that can only be reached if the two drift apart. I'll replace both with a table of `Command` entries. Each entry has a name, what the command needs (nothing, a form, a control, or a usable control) and a member function pointer. `findCommand` looks a name up in that table. `handle` then does only the shared work: it parses the form and target as far as the entry asks, fills a `Call` with the remaining text, the form, its name, the control and whether a box is open, and then dispatches. Splitting each command into its own function is cleaner than a switch on an enum, because the needs and the handler stay together in one row.

I have to keep the order of the checks exactly, because the error texts depend on it. For the usable-control commands the order stays: box open, then form hidden, then control hidden, then disabled. The shared code runs all of these before the command does. So `type` still gives the "a message box is open" or "... is hidden" error ahead of "takes no text". `select` likewise reports those before a bad number. `key` is a Form-level command, so it still parses and rejects an unknown key before it checks for an open box, and it keeps that check in its own body. `grid` needs only a control, so hidden or disabled grids can still be listed.

The header has to declare `Call`, `Command`, `findCommand` and the ten member functions. Its comment needs updating to say which buttons `answer` accepts. The `<algorithm>` and `<iterator>` includes go away with the `std::find` over the old list.

The test on the open message box has to change. It used to answer "yes" on an OK notice and expect success. Now that must give the error and record no answer, and "answer ok" must succeed. Then with a YesNo box open, "answer ok" must be refused and "answer no" must be recorded. The existing no-box and "maybe" cases stay as they are. The other automation tests should pass unchanged as a check that the refactor kept every error text.